Language identification and morphological segmentation stages exist only unloaded today. Asking them to identify a text or segment a word fails with a "no loaded bundle" error. Users need to build these stages from a bundle directory, optionally verifying checksums, and, for language ID, restricted to a language subset, so the pipeline can actually run them.

Right now LangIDProcessor and MorphSegProcessor have only a default constructor that builds an unloaded PlanStage. MorphSegProcessor's segment and segment_many call throw_no_loaded_bundle, and process just defers to the base Processor. The plan classes, LangIDPlan and MorphSegPlan, take a model path and a verify_checksums flag, so the stages can simply own one. I'm adding a constructor to each that takes the path and the checksum flag, and for LangID also the lang_subset, which it keeps for identify. The plan is built through detail::load_plan, and any error the plan raises should reach the caller unchanged rather than being wrapped. process and process_bulk then forward to the plan. For LangID the bulk path should handle every text in one identification call, and for morphseg it lets words from all documents share batches.

The header comments need to say this, and the Python module needs to register MorphSegPlan and the processor stages. The pipeline tests assumed langid stays unloaded. That test should switch to a stage that still can't load, such as NER. Tests should also check that a loaded langid labels document language and respects the subset.